The damaged-image-data test (DamagedImageDataGetsQtsVerdict) shortens its row and compressed-stream buffers in a way that no longer builds cleanly against ByteBuffer. The "rows missing" and "stream cut short" cases should keep dropping the same trailing bytes, so the damaged-data coverage stays intact.

Two cases in the Case table shrink a buffer by calling resize with the current size minus a constant: 30 bytes from the filtered rows, 9 bytes from the zlib stream. Shrinking through resize probably either is not offered by ByteBuffer's interface in the form the test expects, or draws a spurious compiler warning about the size arithmetic. Either way the test is what breaks, not the decoder, so I only adjust the test rather than change the buffer type.

Erasing the range from end minus n to end removes exactly the same trailing bytes and uses only iterators and erase. The other cases already use operator[] and back(). Both case buffers are large enough that end minus 30 and end minus 9 stay valid. The expected verdicts and the other cases stay as they are, so the test still checks that each damaged input gets the Qts verdict. The longer "rows missing" entry needs rewrapping to fit the line limit.